When an HTML page with a long bordered table is printed, the page break can fall through the middle of a row. The cell text and the cell and table frames get sliced, with half a row at the foot of one sheet and the rest at the top of the next. Floating pictures (ALIGN=left) have a similar problem: they can be cut across the break, or end up on a different page from the line they belong to. Printed output should keep each table row, frames included, whole on one page, and print a floating picture whole on the same page as its line. A row or picture taller than a page should still run across the break.

Right now ThtmlTable::Draw steps through Rows and draws each cell at rowY. After each row it adds RowHeights[r], or 0 when that index is missing. Nothing in that loop knows about the paper. The page plan decides where PageTops fall, and the table just paints whatever reaches the clip. A break can therefore land inside a row. The text lines inside a cell may already avoid being cut, but the cell frames and the row as a unit do not. The result is a row split across sheets with its borders chopped.

The document already has a hook for this: doc->MovesToNextPage(clip, top, height). Other sections probably use it to push a line or object that would be cut onto the next page. The simplest fix is to call it at the top of each row with rowY - doc->YOff and the row's height. Then a row that would straddle the break starts the next page, frames and all. I'll compute rowHeight once and reuse it when advancing rowY, so the bounds check isn't done twice. I could instead pre-compute breaks in the pagination planner from table geometry. But Draw already has exactly the coordinates needed, and MovesToNextPage presumably also handles the case of something taller than a page. That case needs to keep running across the page, broken between lines, instead of looping or leaving a blank sheet. I still need to check that MovesToNextPage really tolerates a zero height for a missing RowHeights entry and the taller-than-page case as I expect.

The table's frame is drawn after the loop from bodyTop to rowY plus CellSpacing. I should check how that interacts with the plan once rows shift. The test can assert that CutLines is empty, which should catch any frame or text edge still crossing a break.

For floating pictures I need a test that sweeps the position. Put 5 to 25 plain lines before a paragraph whose picture floats left at 50 by 120, inside a 300-high page. That lands the picture both in a paragraph's first line and after some words, across different break offsets. For each case, find the TSection holding the image. Take the page of the earlier of DrawTop and the first line's Top, and require three things: the picture's bottom lies within PageEnd of that page, DrawTop is on that same page, and nothing is cut. Whatever code makes the image behave this way lives outside this test file, so the test pins down the outcome rather than the mechanism.

For tables, build a 30-row bordered table with three-line cells at 400 by 300. Require at least 3 pages so breaks really fall inside the table. Walk the rows from YValue plus TopCaptionHeight and assert that each row's first and last pixel land on the same page. Also assert that CutLines is empty. That needs htmlimage.h for TImageObj.